Songs saved by other programs often put a port record (meta event FF 20, used there as a channel prefix) at the start of a track, ahead of the name and the notes. When we open such a song and save it again, the record does not stay where the file had it. The save moves it to the end of the track, so the saved file no longer matches the original. We want a port record to keep its tick and its place among the events of that tick. The grid should still show the track's port. Files from other programs have to round-trip without these events being moved.

Today the chunk reader treats every port record as a setting. It takes the port from the record, shows it in the grid, and drops the record from the track, handing its delta time on to the next event. The writer then emits one port record just before End of track whenever the port is not -1. That is fine for our own files. For a file whose record is a channel prefix at tick 0, though, the record moves, and the check that compares what a save must keep does not catch this, because it only collects sysex and text events.

So the helper that reads kept events straight from the bytes also has to count meta type 0x20. The reader must keep port records in the track and remove only one: the last record, when it ends the track at the time of the event before it. That is the spot where our writer puts it. The port comes from the last record. The writer must skip the track's own records when the port is -1. It should append a new record only when the port is set and the last own record does not already name it. Otherwise round-tripping our own files would double the record.

The sequence-file refusal case whose delta-gap depended on a port record leaving has to use a different event that still leaves. In this song test I give the piano track FF 20 01 09 at tick 0, before its Latin-1 name. I expect the port column of row 2 (column 10) to show "10", since the grid shows the stored port plus one. The save-back comparison then checks that the record keeps tick 0 and its place.